The Python side of the package reads small files it trusts, such as a journal or a manifest, but has no bounded, GIL-free native read for them. Today it has no way to cap the size read, to report a missing file as "nothing there", to reject a dangling symlink, or to refuse a FIFO, socket or device rather than block on it. Reading these files must never hang or run unbounded.

Today the file bindings only offer `write_file_atomic`. The native side already has `read_whole_file`, but that reads everything, and nothing in it caps the size. I want a `read_small_file(path, limit)` binding. It reads at most `limit` + 1 bytes through a new `read_at_most` helper, so the Python caller can tell that a file is over the limit without the whole thing being loaded. The limit has to be below 2**31 so that `limit + 1` fits in a size_t and the buffer stays sane; anything larger raises ValueError. The work runs under `without_gil`.

Before opening, I check `path_exists` (which follows links) and a new `is_link` built on lstat. If neither holds, I return None. If the open fails and the path is a link, I report "a link to nothing" rather than the raw errno, because a dangling link is not the same as no file. The header comment promises that a FIFO, socket or device is refused. That depends on `open_for_reading` rejecting non-regular files, which I still need to confirm, probably by opening non-blocking and checking with fstat. Tests should pin down these cases: a missing path gives None, a file of exactly `limit` bytes, a file of `limit` + 1 or more comes back truncated to `limit` + 1, a dangling symlink raises, a FIFO raises rather than hangs, and a limit of 2**31 raises ValueError.